The load-time cycle check refuses descriptions that real devices ship, and it misses cycles that matter. It follows every "reads" reference, so an enumeration entry whose pIsImplemented reads its own selector is refused. Yet a cycle closed through limits (Height's pMax reading OffsetY, whose pMax reads Height) or through a register's address is not refused. The check should match what the reference implementation refuses: only in schema 1.1 descriptions, and only cycles through value, limits, access predicates and address. Cycles left over should surface during evaluation.

Today checkCycles builds its edge list from forEachRef, keeping roles 'd', 'e' and 'w', and adds every formula variable. It then runs a depth-first search without recursion, where a back edge means a cycle. That edge set is both too wide and too narrow. It pulls in enumeration entries, pIndex and pLength links, so a legitimate pattern like an entry's pIsImplemented reading the enumeration that selects it is rejected. It probably never follows the min/max/inc sources of a value record, or the Ref terms of a register's address. The new bad cases for limits and pAddress need exactly those edges. I also want schema 1.0 descriptions left unchecked, as the reference leaves them, so I skip the check when m_schemaMinor is 0.

Rather than tweak role letters in forEachRef, I list the edges explicitly per node. These are pIsImplemented, pIsAvailable and pIsLocked, the value record's value/min/max/inc when they are refs, the register's address Ref terms, and every formula variable. EnumEntry nodes give no edges, and no edge points to one. This keeps pIndex, pLength and enumeration entries out on purpose. The flat first/deps layout and the search itself stay as they are.

Cycles I no longer refuse have to be caught at run time. So the engine needs a way to find a node met again on the same step and report "reference cycle" with the path. Access evaluation should return RW when it meets a node whose mode is already being computed, instead of failing. Tests should pin down three things. The limits cycle and the pAddress cycle must both fail at load with "reference cycle". The existing SwissKnife and Category cycles must still fail. An entry whose pIsImplemented reads its selector must load and evaluate.